The station simulator's load mode can't drive realistic session traffic. Every station logs in with the same login, and none ever logs out. The report only counts logins and answers. It doesn't say how many logins actually opened a session, and it doesn't say when late lines arrived. That makes it hard to tell a station-specific stall from one where the console or the machine froze every station at once. I want two options in load mode: each station logging into its own account, and each logging out a set number of seconds after it gets a session. I also want the report to show sessions, logouts and late lines bucketed by wall-clock second.

Right now the load run works like this. SimCarga::empezarVentana sends p_.login to every station in turn. The line handler in iniciar treats NOCLI, CLI, PING OCUPADO or PING PREPAGO as an answer to a login. It records the latency and clears loginEnviado. Nothing separates a refusal from a real session, so the report can't say how many logins took. Late lines are only totalled per station inside informe(), and the times are in reloj()'s monotonic milliseconds, which can't be matched against console or system logs.

I'll split the predicate in two. A new esSesion covers CLI and the two PING forms, and esRespuestaLogin becomes NOCLI or esSesion. The answer check stays the same, and the session check reuses it without duplicating the prefixes. When an answer is a session, the station's sesiones count goes up. If logoutTrasSeg is positive, a single-shot timer fires that many seconds later and calls sim->logout(), counting a logout. I parent the timer to e.sim so it dies with the station. Inside the lambda I capture the index, not a reference, and look the station up in estaciones_ again. I also skip the logout if the station has disconnected or the run is acabado_, so a stale timer doesn't count logouts after the window has closed.

For one account per station, the login becomes p_.login plus i+1 when cuentaPorEstacion is set. Numbering from 1 matches how stations are keyed elsewhere ("station i, from 1"). The accounts LOGIN1..LOGINn have to exist on the console side. That's the user's job, but it belongs in the option help.

For timing the late lines, I need wall-clock time without giving up the monotonic clock the gap arithmetic depends on. In iniciar I store epoca_ as currentMSecsSinceEpoch minus reloj().elapsed(). That also starts the shared clock, which the old bare reloj() call did. Then any arrival t maps to epoca_+t. The hueco lambda now takes the arrival time too, and when it flags a line late it adds one to tardiasPorSegundo keyed by "HH:mm:ss" local time. A QMap keeps the keys sorted, so the output line reads in time order within a day. The trailing gap up to fin_ is counted at fin_. The run can cross midnight, in which case keys fall out of order. I'll accept that for a diagnostic. Converting once per late line is cheap, since late lines should be rare.

Around this, the header gets the new ParametrosCarga fields, the InformeCarga counters and map, and per-station sesiones and logouts that get summed in informe(). escribir prints "sessions N logouts M", and prints a "late-at" line only when there were late lines, so clean reports barely change. The command-line front end needs --account-per-station and --logout-after, with logout-after clamped at zero like login-every.

A test should check these things. Running with login-every and logout-after on a console that accepts the accounts gives sessions equal to answered logins minus refusals. Logouts stay at or below sessions and stop once the window closes. With account-per-station, station i sends LOGINi. When a stall is injected, the late-at keys fall in the stall's second, and no late-at line is printed when there are no late lines.